The main window has no way to open a Plot Map module that shows characters and the subplots they share. The View menu should get a "Plot Map..." item that opens a single map window, loaded on first use like Compare and History. The map should follow the list filter. Clicking a character on the map should select that character in the main window. Double-clicking a plot should filter the list by that subplot.

Form1 already wires mnuCompare to OtherWindows and mnuHistory to HistoryCommands, and OtherWindows keeps one QPointer per window and closes them all in closeAll. The plot map needs more than the document, though. It has to know which slots the filter currently shows and be told when that changes. It also has to select a character and set the filter text in the main window. I don't want the module to reach into Form1, so I'll build a small ShownRoster object in the constructor. It holds three callbacks: one returns filter->shownSlots(), one selects a slot, and one sets txtFilter. Its shownChanged signal is connected to RosterListFilter::applied. mnuPlotMap's trigger then passes it to OtherWindows::showPlotMap, which creates the window once through createPlotMapWindow and brings it to the front.

The selection callback has to ignore slots that are no longer used, because the map may still hold a node whose character has since been deleted. For a used slot it highlights the row and calls onRowClicked(slot + 1), the same path a list click takes. Tests should cover several things: triggering the menu twice gives one visible frmPlotMap; clicking a character sets CurrentIndex; double-clicking a plot fills the filter box with Subplot="…"; typing in the filter removes hidden nodes; and a missing module is reported.